When stock runs short under the setting that refuses the save, the shortage window looks the same as when the bill was saved anyway. It lists the short goods, but nothing tells the operator that the bill was not saved. Operators can close it thinking the save went through.

On a small screen the window can also be too narrow to show the stock quantity column, which is the figure the window exists to show.

Wanted: the window clearly says when the bill was not saved. At the narrowest size it takes on a small screen, the stock column stays in sight without scrolling.

The shortage test shows the window, reads the title, text, column titles, grid layout, stock values and menu, then clicks 确定. It checks the same things whether or not the setting let the bill be saved, so nothing pins down that the refusing case looks different. Going by the dialog code, under `m_set.Refused` the only text is "操作将产生以下负库存：", which reads as a warning and not as a refusal.

In the dialog I plan to add a word-wrapped label in bold red under that text. It shows the refused-save text and is visible only when `m_set.Refused` is set. A separate label keeps the usual wording intact for the saved case and makes the refusal stand out.

For the width, I want the columns to adapt when the viewport resizes, probably through an event filter on the grid viewport. Fixed widths would not work well, because the grid carries a layout id and its widths can come from a saved layout. Fitting on resize also covers whatever size the window ends up at.

The form needs an accessor for the new label so the test can reach it. The test should resize the window to 800×320, the narrowest case I care about, and process events before reading anything. It records whether the label is visible and whether its text contains "没有保存". It also records the right edge of the `StockQty` column, taken as `columnViewportPosition` of its logical index plus its width, and compares that with the viewport width.

For each case the test expects the label to show exactly when the bill was not saved, that is `RefusedShown == !c.Saved`. It also expects the stock column's right edge to be no more than the room available. The screenshot of the first window shown should get a distinct name in the refused case, so that both looks can be reviewed. Every existing check should remain, including that 确定 closes the window.